When a dbt property file (one with `version: 2` and a `models:` list) is long, `kivi deploy` and `kivi parse` may not recognise it. A description running to thousands of characters is enough. Such a file should be passed over with the usual "dbt 属性文件，不是语义模型" exclusion note, like a short one. Today the outcome probably depends on where the file's opening stretch ends. The real semantic model beside it should still deploy, or parse, normally, with no error and exit status 0.

The check that decides whether a YAML file under a semantic model path is a dbt property file first looks at only the start of the file. That is cheap, and for short files or ones whose keys come early it settles the question. When a quoted scalar opens inside that start and closes past it, the start is not valid YAML on its own. The check probably either gives up or classes the file by an incomplete read. Then a genuine property file like models/schema.yml falls through to the model reader and fails, or is handled as a model, instead of being excluded.

A larger start would only move the boundary, since a long enough description would break it again. So when the start leaves the answer open, the check should read the file in full and decide from that. The cheap path stays for files the start can settle. I still need to look at how "unsettled" is told apart from "definitely not a property file". A truncated string must count as unsettled, not as a parse failure that marks the file as a model. The existing limit still applies: a file nested past the YAML reader's depth limit makes the check give up and fail as the model reader reports it. Widening the read must not change that.

Tests for both commands should pin this down. Each uses a schema.yml whose description is 5000 `x` characters, which is presumably longer than the start read first. Next to it sit a plain models/orders.yml and, for deploy, an orders.sql. Both commands should print the exclusion note for schema.yml, handle orders as usual, leave stderr empty and exit with 0.